Shelf labels printed with our own drawn bars can come out unscannable, and nobody is told. At a small barcode size the narrow bar on a real printer can print thinner than the type needs. EAN and UPC need about 0.264 mm, EAN 128 needs 0.25 mm, and the other types need 0.191 mm. On sheets with several labels across, a wide symbol with its clear margins can also run into the next column. Preview and Print should each warn once per run, in plain words, and suggest a size that works. The labels should still preview and print as before.

Today drawSheet draws each label in turn and does not look at the bars at all. previewTickets and printTickets only report settings errors and the end of the selection. The barcode font size is taken as given. But our bars are snapped to printer dots through moduleTwips, so one point size can give very different physical widths. On a 203 dpi printer size 10 produces bars far thinner than any scanner standard allows. With three labels across, a long Extended Code 39 can also be wider than layout.columnGap.

I want one pure function, barcodeSizeProblem, that takes the symbol, its bar pattern, the point size, the dot size in twips and the layout, and returns the operator's words, or an empty string when the bars will scan. Keeping it separate from drawing lets tests call it directly for many types and resolutions. It makes two checks. First, it compares the module in mm with leastModuleMm. For EAN 128 that function looks for FNC1 (value 102) just after the start code, because it is otherwise an ordinary Code 128. When the module is too thin, it steps the size up from 1, capped at 200, to find the first size that reaches the least width, and suggests that size. Second, when there is more than one label across, it compares the full width (quiet zones plus bars, times the module) with the column gap. A negative gap is shown as zero in the message. When both checks fail, the two messages are joined by a blank line. A tiny epsilon lets a module of exactly the least width pass, so that such a module does not fail on rounding.

Where to judge it: drawSheet already builds each label, and label->bars is already computed there. I will pass an optional BarcodeSizeCheck pointer, defaulting to null so other callers stay the same. The check runs only when the label is first emplaced, only while no problem has been recorded yet, only when we draw our own bars (ownBars), only when the barcode line is on (st.BC), and only when the item's barcode is not an error. That way an installed barcode font, whose widths we do not control, is never judged. The first bad item is enough. One message per run is the goal, not a list.

The dot size is the other input. For a print it is the real printer's TwipsPerPixel. A preview draws on the listing page, not on the ticket printer, so LabelContext gains printerDotTwips, which the window fills in. When it is 0, the function falls back to a grid of one twip, so a preview with no known printer still catches very thin bars.

Telling: sayBarcodeSize shows a "Barcode Size" warning box once, guarded by a told flag. In printTickets the flag lives across pages, and the warning comes after the first sheet that has the problem is drawn but before the loop goes on to later pages. The run is never stopped, because these are warnings and the operator may know their scanner copes. In preview it fires before the end-of-selection message.

Tests should pin down the fresh sheet scanning at 203 and 300 dpi. They should cover the old size 10 being too thin on dots and on the twip grid, and size 16 at 300 dpi being fine for Code 39 but thin for EAN. They should cover size 14 at 600 dpi passing Code 128 but failing EAN 128. A long Code 39 should be too wide at three across and fine at one across, and there should be a case where both problems are reported. The fresh barcode size also probably needs raising so the defaults pass; the default it ought to have is 22.